Several command files each keep their own small helper that turns numeric start, end and optional added counts into text for the change-report output. The copies differ: the delete commands build the strings even when no report is listening. I want one shared way to report numeric positions, so every command behaves alike and no work is done when nobody is listening.

In the read commands, an anonymous-namespace `report` returns early unless `change_reports_listening(run)` holds. Otherwise it passes `std::to_string(start)` and `std::to_string(end)` to `ShowDebugData` with no value. `read_words`, `read_block` and `read_range` call it at most once per finished line. The find code has an identical `report_range`. The replace helpers have a three-number `report_columns` with the same guard. The delete code has two `report_change` overloads that skip the guard entirely.

I'll put two `report_positions` overloads, with and without `added`, next to `change_reports_listening` and declare them in its header. I'll then drop every local copy and call the shared functions. The replace helpers' header needs to include the change-reports header, since its callers used `report_columns` through it. Another `report_range` there takes strings and stays as it is. For the read commands nothing should change, because the guard and arguments are the same. Delete gains the guard, which should probably only save string building. Tests should check that each read, find, replace and delete path reports the same start and end texts when listening, and reports nothing when not.